The module load test only checks that each callback table entry captured at mode registration is non-null and matches what the loader reports. A table holding the wrong functions, such as entries swapped or misassigned, would still pass. The test should confirm that each entry really is the function the module exports under that entry's name.

Today the test loads the module and checks that the captured table has OPC_ENTRY_COUNT entries. For each index it then checks that the entry is non-null and equals loader.callback(i). Both checks compare the table against itself or against what the loader copied from it. So if the table's slots pointed at the wrong exports, everything would still agree and nothing would flag it. The names in sim::kCallbackEntryNames give an independent reference: the DLL exports each function under that name.

So I'll fetch the already-loaded library handle with sim::library::findLoaded(kModulePath) and assert it is not null before the loop, so a missing handle fails clearly rather than as a cascade of mismatches. Inside the loop, I'll compare each entry with sim::library::function(library, name), tagging failures with the entry name like the neighbouring checks. I keep the non-null check so that a missing export, where both sides would be null, still fails.